The Align page's controller takes the whole main form and reaches through it for the Align page, the other pages, the charts, the tool windows, the status panel, the progress bar and the sibling controllers. Because of this it cannot be built or tested without constructing the entire main window. It also hides which parts of the window the alignment actually touches. The wanted outcome is a controller that receives only the pieces it works on and hands those same pieces to its window view and point handlers. Its behaviour must stay exactly as it is today.

Today AlignController is constructed from TMainForm and stores it as form_. The constructor reads form.app, form.alignPage and form.optimizePage. It builds AlignWindow and PointController from the form as well. Methods such as eventFilter and the readReferenceOptions, readAlignOptions and readPassOptions family dereference form_.alignPage. Every handler therefore depends on the whole form's layout. That dependency is the cause: neither the controller nor the objects it creates can exist without a full TMainForm. InputController has the same shape and is being split the same way, so the two should match.

I'll introduce a parts struct of references. It holds the app, the Align page as the controller's own, the Optimize, Stack and Wavelet pages whose controls the alignment sets, and the frame, registration, point and tool windows. It also holds the dialogs for proposing the last saved image name, the position status label, the tab strip that is locked during a pass, the progress bar, and the input, shell and wavelet controllers. The controller keeps a copy of this struct as parts_. It passes parts_ and itself to AlignWindow and PointController, so those no longer need the form. The Qt widget types are forward-declared rather than included.

I choose this over keeping a form pointer and narrowing the reads later. Listing the parts in the header makes the dependency explicit and lets a test assemble just those objects. There is a construction-order edge: InputController is built before AlignController. It therefore gets the align controller later through a setter, while AlignController receives a reference to InputController directly.

Anything that drew the "Not defined" spectrum through the form needs a public showSpectrumUndefined on the controller. The window setup, AlignWindow and PointController all need updating. A test should build AlignController from standalone pages and check that clicking Avidebay and the FFT size group still drive the same state.